When the MTF command reads the aperture ratio or the input wavelength, an enormous value narrowed from double to float is undefined behaviour rather than a value that can be checked. It should become an infinite value that callers can detect and report, and the same narrowing elsewhere should behave the same way.

In runMtfCommand I parse the aperture ratio text and the input wavelength text with parseLenient. Each double is then static_cast to float. If the text holds something like 1e300, the result is out of float range, and the cast is undefined behaviour. So whatever reaches mtfCutoffFrequency cannot be trusted. The same plain cast turns up in deriveAnalysisSettings, in runApply and in saveFringeData. I want a single shared narrowing helper in the number-text utilities rather than range checks copied at each site.

The helper compares against the largest finite float. Above it, it returns +infinity, below the negative of it, -infinity; otherwise it casts, and NaN passes through unchanged. Callers that already test isfinite then catch overflow properly. The target conic in runApply gets a new isfinite check with its own message. Here I only swap the cast. Whether the MTF path should reject non-finite inputs itself probably needs a look. Tests should pin ordinary values, both overflow directions, and NaN.